The class-table fuzz target has to reset the whole converter and copy the table path into a global buffer before every input. It then reads the result back out of shared global state. The target should load the table into an object it owns and query that object directly, so each input runs in isolation without reset hacks.

Today fuzz_table calls reset_converter, copies "t.ent" into the global ent_path, flushes stdout, and calls load_class_table with no arguments. It then inspects the global class_count and classes array and calls find_class against those globals. The converter as a whole is moving away from globals. The driver now keeps its settings, class table, block and counters in a per-run context, and rewrite no longer includes state.h. So the fuzz target should follow: declare a local ClassTable, pass the path and the table to load_class_table, and read table.count and table.slots. I'll include class_table.h instead of state.h. The returned status becomes the conv_status type, and the ent_path copy and the stdout flush go away.

The checks themselves stay as they are. Status must be CONV_OK or CONV_TOKEN. On success the count must be at least 1 and at most class_slots. Every source and target must be NUL-terminated within its buffer and start with a quote. find_class, now given the table, must return an index from 0 up to the slot's own index. A fresh ClassTable has to start empty, or earlier inputs could leak into later ones. That default state is worth pinning down in a test.